The test for reading a hierarchy file with strips requested only loads the icosahedron sample and checks its triangle count. It does not check that the arcs' lists come through unchanged when strips are requested. It also does this in the same test as the empty-patch case. I want the strip-read behaviour checked byte for byte against a known file, and the case with no triangles to strip kept as its own clearly named test.

Right now `ReadingWithStripsAskedFor` reads `icosahedron.mvh` with the strips flag set. For that file it only asserts `tnum() == 20`, and then it moves on to an object built by hand with empty patches going from the source into the drain. The triangle count says nothing about whether the arcs' lists survive a read that asks for strips. The round-trip test already has the right tool for that. It writes `back`, reads it into `again`, writes `again` out as `roundtrip3.mvh`, and compares the bytes with `roundtrip2.mvh`. If I pass `true` to `writeAndRead` for that second read, the same byte comparison shows that asking for strips changes nothing that gets stored. That is a stronger check than a count on a sample file. I still need to confirm that `writeAndRead` takes, or can be given, a strips argument that it passes on to `read`.

That leaves the old test with only the empty-patch part. I'll rename it `ReadingWithStripsAskedForWithoutTriangles` and rewrite its comment so it describes the no-triangles case alone. I'll also drop the icosahedron read and the `tnum` assertion. The hand-built object stays: two nodes, `narray[1].onum = 1`, and one arc. It should still read back with strips requested and not fail. Moving the strips check into the round trip means a mismatch shows up as differing file bytes, not as a missed count.